When a plugin's config.json holds metadata with numbers that a float64 cannot hold, such as 1E400 or -1e-400, rewriting that config goes wrong. This happens both in "assign connection" and in the carry-over that "create connection" does. A number too large probably makes the whole command fail, and one too small comes back altered. The metadata belongs to the plugin author, so the tools should accept it and write it back exactly as it was read. Only the credentials should change, while keeping the usual indented layout.

The JSON reader's Parse copies Go's decoder. It first confirms the text is JSON, and then it fails once the whole value has been read if any number was too large for float64. A number too small is read as the nearest float64. A rewrite that sends a plugin config's metadata through Parse probably rejects 1E400 outright. It probably also turns -1e-400 into whatever the nearest float64 prints as. Neither outcome fits. The author's metadata is opaque to us, and the only part that should move is the credentials list.

I don't want to loosen Parse, because a server's answer and every other caller depend on its Go-like failure. Instead I will add a check-only mode to the Parser: a build flag that keeps nothing of the values and skips the too-large failure. I will expose it as Valid, which mirrors Go's json.Valid. It keeps the same syntax errors and the same nesting bound as Parse. The metadata can then be checked with Valid and kept as its original text. When the config is written back, that text is re-indented and not re-encoded, so each number keeps its exact spelling, including the capital E. The writer for the config probably needs to accept such a raw-text member, and that still needs a look.

Valid's own test should show that text Parse rejects for syntax gets the same error text from Valid. A very deep stack of brackets must still fail on max depth. Large exponents like 1E400 and -1e9999 must pass. The authoring test should use a config with "e":1E400 and "t":-1e-400 and run both assign connection and create connection. Each must exit 0 and produce exactly the indented file, with the numbers untouched and only the credential replaced.